The stdio drive capacity test in the libburn suite fails now and then. It compares the reported free blocks with the drive's own figure exactly, but an image file's free space is its file system's, and parallel tests change that. The check should stay stable while still catching wrong units.

GrabStatusProfileAndSpace calls LGetMediaCapacity on an image-file drive and asserts that freeBlocks equals drive->FreeBlocks() exactly. For a stdio drive that number comes from the host file system. Other tests running alongside write and delete files, so the two readings, taken at slightly different moments, can differ by a few blocks and the test flakes. Exact equality is the wrong thing to pin. What the test really guards is that the capacity tracks the drive's figure and is not in some other unit, such as bytes against 2 KiB blocks.

I could stub the file system or run the test serially, but both change the fixture more than this needs. Instead I use EXPECT_NEAR with a tolerance of one GiB expressed in blocks, 512 * 1024. That is far above normal churn and far below a unit error, which would be off by a large factor. usedBlocks staying 0 and the media code checks stay exact.